Loaded sound effects take much more memory than they need. After conversion to the audio device's format, each sample keeps a buffer several times the size of its own sound. Across our eleven samples that wastes a few megabytes. Samples should hold only what they play.

Today loadSample only calls Mix_LoadWAV when the device is open and the slot has no chunk yet. The chunk keeps the buffer that the conversion worked in. For a 22050 Hz mono source, the device format is four times larger, and the converter reserves extra room on top of that. So abuf is much longer than alen, the number of bytes that actually play. I can fix this by shrinking abuf to alen with SDL_realloc right after loading. The mixer only reads the first alen bytes, and it frees the buffer through the same allocator, so shrinking it in place should be harmless.

The realloc runs only when the chunk owns its buffer (the allocated flag) and alen is positive. If the realloc fails, I keep the old pointer, so the chunk stays valid. The early return keeps the old behaviour when the device is closed or the slot is already loaded. A test should check that a loaded chunk still plays its full length, and that its alen is unchanged.